A file-list box can show the same file twice on Windows: once in the form the open-file dialog gives it, and once as it arrives when dragged from a file manager. The paths differ only in their separators. A file should be listed once, however it was added.

Right now SharedFileDialog::Choose hands back last_path_ as Qt's dialog reports it, converted straight to UTF-8. Qt's dialog uses forward slashes on every system. A path dropped from a file manager probably comes in with the system's own separators, which on Windows are backslashes. Any check for a file already in the list then sees two different strings for one file. I want the dialog to give the same form a drop gives, so I'll pass last_path_ through QDir::toNativeSeparators before the UTF-8 conversion. That needs the QDir include. Comparing paths loosely at the point where they are listed would also work, but then every consumer would need to know the rule. Giving one form at the source is simpler.

On Linux and macOS the conversion changes nothing. The EnterFolder call still takes its folder from last_path_ through QFileInfo, and that value stays as Qt gave it, so remembering the folder is unaffected. I still need to check how the drop handler forms its paths, to confirm both really end up native. A test should choose a file through the dialog, then drop the same file, and expect one entry. On Windows it should also check that Choose returns backslashes.